The demo's export routine builds the whole GAF export conversation inline. It creates the preferences and exporter objects, sets every preference by hand, wires up the geometry source and progress reporter, and runs the export. It also keeps its own private wide-string wrapper and error-check helper. Other host programs that need to export a set cannot reuse any of this without copying it. I want that export sequence, and the string conversion it depends on, available as shared host-side code. This demo should then simply ask for an export and report the outcome, with the same results as today.

Right now `Export` creates `KroGafExportImport.KroGafPreferences` and `KroGafExportImport.KroGafExport` through `module.CreateInstance`, printing a message through the local `Check` if either fails. It then fills in the preferences: the file name, the description "Swiss sampler", coordinate precision 64 (so the set can be appended to later), the open mode, the object type, `put_UseKif(-1)` and the coordinate system "LL84". It adopts a `HostGeometrySource` and a `PrintingProgress` and calls the exporter. It prints how many objects went out and the error code, and returns whether the HRESULT was `S_OK`. The private `Text` class converts ASCII to a BSTR. None of this is specific to the sampler except the description, mode and type.

I'll move the sequence into a shared host helper. The caller passes the file, the description, the open mode and the object type, plus the objects. It gets back a result carrying the exported count, the engine error code and the HRESULT. `Text` moves to its own shared header, which this file includes. The file still probably uses the wrapper elsewhere, so that needs a look. `Narrow` stays here. I considered passing the precision, the KIF flag and the coordinate system too. The demo never varies them, so the helper should fix them at 64, -1 and "LL84" to keep today's files unchanged. They can become parameters once some caller actually needs that.

Failure handling shifts in one way. Today, a failed object creation returns false before the "exported … of …" line is printed. After the move, the demo always prints the "exported … of …" line. So the helper must return a fully defined result on that path: a failing HRESULT so the demo still returns false, a zero exported count, and some code. I'll check whether the helper's own message for a failed creation is still printed, since `Check` no longer lives in this file. The success path must keep the same output line and the same `hr == S_OK` test.

Tests should cover several things. An export through the helper produces the same object count and error code the demo printed before. A set written this way can still be reopened in append mode, which depends on the 64-bit precision. When the exporter cannot be created, the result reports failure and the demo's `Export` returns false instead of claiming success.